The tray-icon source file strays from the project's formatting style. The constructor's initializer list and a multi-line qCWarning call are wrapped differently from the rest of the code. Bring the file in line with the project's formatter so future edits produce clean, style-consistent changes, with no change in behaviour.

The TTrayIcon constructor puts its whole mem-initializer list on the signature line, and that line runs past the column limit the rest of the project keeps to. In WatchTray, the warning about a missing notification area continues its string literal on a line indented past the start of the first literal instead of aligned with the argument column. Neither affects what the code does. They only make the file disagree with the formatter, so any later run of it would mix unrelated reformatting into real changes. I am not hand-tuning anything here. I am applying the same layout the formatter produces elsewhere. That means breaking before the colon of the initializer list, and putting lcApp and the concatenated literal on their own lines, aligned under the call's argument column.

The string contents, the log category and the control flow around trayMissingLogged_ and trayWatch_.start() stay exactly as they are. The adjacent literals still join into the same message, so log output is identical. Other sources, such as the startup tests, the relay log sink and the NetworkManager source, are getting the same treatment. No new test is needed, because the existing tray and startup tests should pass unchanged. A formatter check on the tree should come back clean.